Header-name comparison and header-text checking exist only as private helpers inside the HTTP request code, so no other code can reuse them. Other code needs the same ASCII-case-insensitive name match and the same CR/LF/NUL rule that the request setters use. Without shared helpers, each caller is left to write and maintain its own copy.

Today `sameHeaderName` and `isHeaderSafe` are file-local statics. `sameHeaderName` compares lengths and then each character after `asciiLower`. `isHeaderSafe` rejects any CR, LF or NUL. It carries `[[maybe_unused]]`, which suggests its only use in this file sits in an assert that can compile away. Other code now wants these same rules, and a second copy could drift, for example by matching names case-sensitively or by missing NUL. So I make both functions external and declare them in the request header beside `HTTPRequest`. I give the declarations `[[nodiscard]]` and short comments, and the setter's documented CR/LF/NUL rule then refers to a function anyone can call.

Dropping `static` means the `[[maybe_unused]]` attribute goes too, because an external function no longer triggers an unused warning. The definitions must match the declarations exactly, including `noexcept`. I should check for other translation units that define functions with these names, which would now clash at link time. Tests should cover names that differ only in case (true), names of different lengths (false), and text with an embedded `\0` built through an explicit-length `string_view`, which must be rejected.